Key-transport decryption accepts ephemeral public keys it ought to refuse. The transport structure itself is checked closely: exact length, our parameter set, UKM, key and MAC sizes. The ephemeral key inside it gets far less scrutiny. A key BIT STRING with unused bits is taken as-is. Bytes after the point's OCTET STRING are ignored. A key whose hash or cipher parameter sets differ from the ones our system always uses is still accepted. Each of these should make decryption fail with the usual decode error, so that only well-formed transports from our own system get through.

Right now `decrypt` parses the transport with `d2i_KST_GOST_KEY_TRANSPORT` and rejects it on several conditions: trailing input, the wrong cipher parameter set, a UKM that is not 8 bytes, an encrypted key that is not 32 bytes, or a MAC that is not 4 bytes. It then pulls the algorithm and key bits out of `params->ephemeral_key`. If the algorithm is `NID_id_GostR3410_2001`, it passes the raw BIT STRING contents to `decode_public` and runs `vko` with the resulting point. Apart from the algorithm OID, the ephemeral key only has to decode to some point on our curve.

That leaves three gaps. First, the BIT STRING's unused-bit count is never looked at. Second, `decode_public` calls `d2i_ASN1_OCTET_STRING` and checks only that the result is 64 bytes, so extra octets after it go unnoticed. Third, the hash and cipher parameter sets that come with the key are never compared with ours. `encode_key_params` refuses to write a key whose parameter sets are undefined, and every key our system generates carries `kst_gost_paramset_nid()` for both. A transport whose ephemeral key says something else did not come from us, and I want it refused with `EVP_R_DECODE_ERROR` like any other malformed input.

For the unused bits, I read the low three bits of `bits->flags`, which is where OpenSSL keeps the unused-bit count, and only call `decode_public` when that count is zero. Trailing data after the OCTET STRING is a problem in the encoding itself, so the fix belongs in `decode_public`. There I add a `p != octets + length` check, the same way `decrypt` already checks its own input. That also makes every other caller of `decode_public` stricter, which I think is right, but those callers still need a look. For the parameter sets, I look up the decoded key's record through the header `gost/objects.hpp`, which I now include, and require both `hash_paramset` and `cipher_paramset` to equal `kst_gost_paramset_nid()`. If the lookup returns null, decryption fails, which also covers the case where decoding failed.

I make all of these checks feed one condition in front of `vko`. Every rejection then raises the same error and returns 0, so the output buffer is never written and nobody can tell which check failed. While I am editing these files, I also rewrap a few long lines in them and in the tests to fit the line-width limit. That is formatting only.

Tests should take a valid transport produced by our own encrypt and change one thing at a time: set nonzero unused bits on the ephemeral key, append a byte inside the key's OCTET STRING encoding, and swap the hash or cipher parameter set for another OID. Each variant must make decrypt fail with a decode error, and the unmodified blob must still decrypt to the original key.